When the desktop ends the game with SIGTERM, SIGINT or SIGHUP, the game closes in an orderly way and saves first. If that close hangs, for example on a stuck save or a stopped file system, a second Ctrl+C or termination signal does nothing. The user cannot get out short of SIGKILL. A repeated signal during that close should end the process at once, as the signal does by default.

Today the EndSignals handler, onSignalArrived, does only one thing for every signal. It saves errno, writes the signal number as one byte into the socket pair, and restores errno. The QSocketNotifier then runs onSignal on the UI thread. If the close that the first signal started never finishes, later signals only add bytes that the blocked loop never reads, so Ctrl+C twice does nothing. I will add a flag of type volatile sig_atomic_t that records that a signal has arrived. The constructor clears it, so each new object starts fresh. The first signal sets the flag and writes its byte as before. A later signal restores SIG_DFL for itself and raises itself. I prefer this to calling _exit because the process then dies by the signal, with the same exit status a shell sees by default. The raised signal is blocked while the handler runs and is delivered when the handler returns, and errno is restored first.

An edge case is two different signals, for example SIGINT and then SIGTERM. The second one, whichever it is, ends the process. The header comment has to say this. A test should start a copy, send one signal, and check that it closes cleanly with exit code 0. It should then make the close hang, send a second signal, and check that the process was killed by that signal. It can also read SigCgt from /proc to confirm that the handlers are installed.